When Windows logs off or shuts down, the player is ended without a normal exit. Playlist, recent list, window bounds and settings changed in that run are lost. The program should agree to the session ending and save its state once before it is killed.

Right now AppWndProc handles WM_COMMAND and otherwise falls through. No window of the program does anything with WM_QUERYENDSESSION or WM_ENDSESSION, so nothing is written when the session ends. The program has several top-level windows: the application window, the message window and the play window. Windows asks and tells each of them in turn, and it may end the process right after any one of them answers. So I want a single handler on the application, called first from every one of those window procedures, not separate code in each window. It answers TRUE to the query. On a real WM_ENDSESSION (wp nonzero) it runs OnEndSession exactly once, whichever window hears first, and does so before that window returns. A flag stops the save from running twice.

A window owned by another thread must not run the save; it only returns. The save runs through Guarded, so an exception shows up there and does not escape the window procedure. The main form has to set OnEndSession and clear it in its destructor. The process test should send query and end to every window, then terminate the process. After that it checks that every window agreed and that the next start shows the saved list.